Several file-handling paths misbehave. A copy of one document can come out in the encoding chosen for an earlier copy of another document, when it should always use its own. Save As should keep a name that differs from an existing file only in letter case as its own file, and add the default extension to a bare new name. Opening a folder leads to a file-type question and a misleading load failure. A browser-cache copy should open as HTML without a question. Typing a name without its extension in File Open should find the file, or offer to create it.

Right now `AddNewFileTab` has no idea a path can be a directory. A folder goes straight into the file-type question, since `GetFileTypeOfPath` finds no known extension, and then into a load that fails with a message blaming an anti-virus program. I plan to check `QFileInfo::isDir` before the type question. It will show a task dialog saying "\"<path>\" is a folder, not a document.", set that as status at level 2 unless `kAddQuiet` is set, and return -6 without adding a document. The test makes a folder under the data directory and opens it. It checks for exactly one dialog with that text, an unchanged `documentList` count, the status level, and the -6 return.

For web documents, `kAddWebDocument` sets `fileType` to HTML today, but every later `ApplyFileTypeAndScheme` decides the type again from the path. A cache name like "page[1]" has no extension, so HTML is probably lost at that point. I will record the type as `forcedFileType` as well. The test builds a "Temporary Internet Files/Content.IE5" folder and opens "page[1]" with flags 0. It expects no dialog, an HTML type, and an HTML type still after calling `ApplyFileTypeAndScheme` again. That this path is marked as a web document on open is probably decided elsewhere, and I need to confirm it.

Copies need their own test because the encoding chosen in the encoding dialog seems to carry over between copies. I open a UTF-8 "café" and a UTF-8 "€ 中". I copy A with `kSaveWithEncoding` as "Western European (Windows)" and expect the single byte 0xE9. A plain copy of B must be B's UTF-8 bytes. A plain copy of A afterwards must be UTF-8 again. The test also checks that each document keeps its own `copyPath`, so copy state stays per document and not shared.

The Save As test goes through three cases with the file dialog answered. A file "Page.html" beside "page.html" is another file: the overwrite question comes and, answered yes, the document takes that path. A bare "index" becomes "index.html" with no question. An existing file with no extension keeps its name and is asked about. In every case I want the hourglass held during the save, checked through `CursorRecorder`. I also want no pending answers, and the written file must hold the document's text while the original stays untouched.

File Open currently uses a plain `QFileDialog` in AcceptOpen mode. Qt's own check rejects a typed name that does not exist, so "notes" never reaches our code. I am moving `openDialog` to `OpenFilesDialog`, which resolves a bare name to an existing file with the default extension. For a missing file it lets our "Can't open file. Create it?" question run. The test loads the real file types so .html opens without the type question. It calls `accept()` the way the Open button does. It also runs a 500 ms timer that closes any modal box the dialog raises, so a stray Qt message makes the test fail instead of hanging.

Next to this work, `AddNewFileTab` moves from `SetSaved` to the tabs' `SetFileSaved`/`SetFileChanged`, so the tab state follows the document. The other test files exercise the file-type records and the PHP syntax-check notice. This test file needs the extra includes: `volatileclass.h`, `parserclass.h`, the cursor recorder, `QApplication`, `QFileInfo` and `QTimer`.